When a multi-disk backup is restored with removable disks, the restore asks for disk 2, 3 and so on, then reads whatever volume of the right name is in the drive. A disk from a different backup of the same archive name is read without question, and its contents get mixed into the restore. The restore should take only disks that belong to the backup being restored. When a wrong disk is offered, it should say so and ask again. Archives written before this should still restore as they always have.

Today, when nextVolume needs a further volume, it closes the current one and then loops. On removable disks it releases the archive lock, calls askForDisk(diskId), and accepts the disk as soon as QFileInfo::exists(next) is true. Nothing connects that file to the first volume's backup. Every backup names its volumes the same way, so any old disk of the same archive passes. The archive format has to stay readable by existing readers, so I don't want to put a marker inside the volumes. Instead I'll place a small tie file next to each volume on removable disks. It names the backup run and records the volume's own content and the first volume's content. I'll write it before the next disk is requested, and drop stale ties when volumes are written into one folder.

On the restore side, the first volume is registered before its disk is released. Each further volume then gets a verdict. Take means it is the next volume of this backup, or the archive has no ties. Refuse asks for the disk again. Fail covers a volume tied to the backup turning up after an untied one was already taken. To ask again, askForDisk gains a refused argument that defaults to false. When set, the default prompt says the disk in the drive is not the requested disk of this backup. The class comment for RemovableDisks and the restore documentation need to describe this. Tests should show that an earlier backup's disk is refused and asked for again, that untied archives still restore, and that a cancelled backup leaves its tie next to a.bck.